The format settings files (the .ini files next to the data) are not always GBK. Some are saved by other tools as UTF-8, with or without a byte-order mark. Chinese values in those files come back garbled, and writing a setting can leave the file in a mix of encodings. Reading and writing should work whatever encoding the file is in. A file should be written back in the encoding it was read in. New files and files of plain ASCII should stay GBK. Separately, a settings window should read its file once when it loads, not once for every field.

Today the ini code stores text in GBK, and the existing test ChineseValuesAreStoredInGbk pins that down. It probably decodes every file as GBK too. So a UTF-8 file saved by another editor reads as mojibake, and a write then puts GBK bytes into a UTF-8 file. The layout code has a second problem. readLayoutKey calls IniFile::read for each key, so ReprintWindow::load and NoteWindow::loadSettings open and parse the same settings file five or six times in a row. Once each read also has to work out the file's encoding, that repeated work adds up.

For the encoding, I want each file to keep what it has. A leading EF BB BF means UTF-8, and the mark has to stay on when the file is written back. Without a mark, I have to guess. Plain UTF-8 validity is not enough. GBK "帧" is D6 A1, which is also a valid two-byte UTF-8 sequence, and that file must stay GBK. So the detection has to be stricter than "it decodes cleanly". A file holding nothing but ASCII gives no evidence either way, so it counts as GBK, and a Chinese value written into it goes in as GBK. A file holding only the mark stays UTF-8 with the mark. A missing file is written in GBK, as before. The simpler alternative, always rewriting in GBK, would break whatever tool wrote the UTF-8 file, so I am not taking it.

For the repeated reads, I will let an IniFile be built from a path. The constructor reads and decodes the file once, and the object then answers value for a single key and values for a list of keys. values returns one optional per requested key, in the order asked, with duplicates allowed and nothing for a missing key. The object holds a snapshot: if the file changes on disk afterwards, the object still gives the old values. That is fine for a window loading its fields. A missing file simply gives the default. The object also reports its detected encoding, which lets a test check the "帧" case directly. Section and key lookups stay case-insensitive ("Myapp", "MYAPP", "B").

On the layout side, readLayoutKey becomes a LayoutFile built from the folder, the file name and the list of keys. Its key() returns the stored value, or the key's own name when the file or the key is missing, exactly as before. The two windows build their key list once, construct the LayoutFile, and fill their fields from it. writeLayoutKey stays as it is. The layout test moves to the new type, keeping the same expected values, including the uppercase [MYAPP] section.

Writes must otherwise behave as now. They keep the CRLF line endings, replace a value in place, append a new key at the end of its section, and leave other sections alone, including a section and key named in Chinese.

The tests run three cases: UTF-8 with the mark, UTF-8 without it, and GBK. Each case holds two sections, one of them Chinese-named. Each is read, then written with a changed value, a new key and a changed value in the second section. The expected bytes are compared exactly: the same leading mark (or none), the same encoding, the new key after the old one. After that come the GBK-looking-like-UTF-8 case, the ASCII-only case and the mark-only case. A separate test checks that one constructed IniFile keeps answering from its snapshot after the file is rewritten, and covers the values ordering and the missing-file default.